The registration and ICP test sources are not formatted the way the rest of the project is. Loops and ifs open their braces on a separate line, some long assertions run past the column limit, and continuation lines and trailing comments are aligned unevenly. The same drift shows up in the kinematics and joint tests. Running the formatter over these files produces noise, and any real edit made later gets mixed in with whitespace churn. I want these test files to match the project's formatting style exactly, with no change to what any test checks.

In this test file, every control block inside a test body puts its opening brace on its own line. That covers the loop over `cases` in `RecoversKnownMotions`, the `if (!c.normalized)` block, the index loop in `OneStepMatchesNumpyUmeyama`, the `{false, true}` loop in `MirrorImageGivesAProperRotation`, and the nested `k` loop in `RecordMapsModelVerticesOntoTheFinalPoints`. The function bodies opened by `TEST(...)` also use a brace on its own line. The formatter's style seems to split on exactly this point: braces attach for control statements and stay on their own line for functions and for struct definitions. The other test files show the same thing, where `struct Case {` is moved so the brace sits on its own line.

There are two more deviations here. First, the `EXPECT_LT` that checks `r.scale * r.rotation * pts[i] + r.translation` against each row of `r.points` is wrapped by hand in a way the formatter would not choose. Second, the trailing `input);` argument after the long raw-string Python snippet is pushed far to the right, aligned under the opening of the call. The formatter wants a plain continuation indent there. Neither of these changes behaviour. They just make a formatter run on this file non-idempotent, so every touch of it creates unrelated hunks.

I'd rather run the project's formatter over the test sources than fix braces by hand. Hand edits drift again. A tool run gives one consistent result across this file and its siblings: the ICP framework tests, the Levenberg–Marquardt and inverse-kinematics tests, and the joint tests. Those files need the same treatment. That means attached braces on loops, long expressions and streamed messages broken at the column limit, aggregate initializer tables laid out one entry per line, a single space before trailing comments, and a space between `initializer_list<...>` and its brace list.

The risky spot is the raw string literal holding the NumPy Umeyama reference script. Its contents are passed to Python, so indentation inside it matters. The formatter leaves raw-string contents alone and only re-indents the tokens around it, so only the `input);` line should move. I need to confirm that the script body is byte-for-byte unchanged afterwards. The same goes for the error-message strings in the refusal table of the framework tests: their text must stay identical even though their continuation indent shifts. The initializer tables, such as the joint clamp cases, must keep every entry and every value. Only the line breaks should differ.

The rewrapped `EXPECT_LT` calls keep the same operands and tolerance, for example `1e-8`, `1e-6` and `1e-14`. Streamed diagnostics like `<< a.transpose() << " " << angle` stay attached to the same assertion. Because nothing semantic moves, I don't expect any header or production source to need touching for this. I still need to check that the formatter config the project uses is the one these results correspond to, so later runs are stable.

For verification, there is nothing new to pin down in a test. The existing suites should compile and pass exactly as before, including the Python-backed Umeyama comparison. Running the formatter a second time over these files should then produce no changes at all, and that idempotence is the real check that this worked.